An equaliser configuration from the server can hold any number of bands. The reader keeps growing the list band by band, so a large message builds a huge list and a huge filter bank for the audio callback. I want the band list capped while it is being read, and any config with more bands refused with a clear error.

Right now the "bands" entry in kConfigFields is a plain json::field with kBandDesc, and its comment says it takes any number of bands, grown one at a time. Nothing stops a 30000-band config, and the equaliser would then build filters for all of them. Checking the size after parsing is too late, because the full list already exists by then. So I'll switch the field to json::bounded_list_field, passing kMaxEqBands and the noun "bands". That gives errors like "invalid length 129, expected at most 128 bands". The read stops at the band past the cap, whatever text comes after it.

The tests need to cover several things. Exactly 128 bands is accepted, in both the object and the array config forms. A 129th element is refused on count before its type is checked, even if it is a number or is followed by invalid JSON. The error column points just after the first byte of the extra band. Skipped members are not counted. Separately, the equaliser bank should build no more than the cap, and a benchmark should cover the chain with both banks at 128 bands.